Some source lines in the project run past the agreed line width, and a few spots are laid out in ways the formatter would not produce, such as an empty loop body split over two lines. Reformat the code so it matches the formatter's output at the narrower width, with behaviour unchanged. A clean formatting pass then stays clean.

In this benchmark file, `Save` wraps a `platform::CreateFile` call inside `CHandleHolder::Wrap`. The break comes right after `Wrap(`, so the dereferenced call and all four arguments sit on one continuation line, and that line runs long. The formatter wants the break inside the `CreateFile` call, with the arguments on their own indented line. In `Measure`, the warm-up loop that reads the file in 1 MiB chunks has an empty body written as an opening brace and a closing brace on separate lines. The formatter collapses that to `{}` on the loop line.

The other files show the same width being applied. Long constructor initialiser lists become one member per line, long signatures are split, and long one-line function bodies are expanded. So this is a project-wide pass. I will not restructure anything by hand, and I will touch only line breaks and indentation, so that formatter output is the reference. No behaviour changes, so no new test is needed. The existing tests, plus a formatter check that comes back with no diff, should be enough.